The run-ahead bound in the net case driver is a factor that callers must pass separately to SetSampleParams, and it defaults to 1, so cases get realigned after only two sets of lead no matter how fast the run samples. The bound should follow the run's own sampling frequency, two seconds of samples, so fast runs are not needlessly trimmed.

Right now SetSampleParams takes the params array plus a separate float factor that defaults to 1.0. It stores that factor in m_fFactor, and CountReadySets uses 2.0f * m_fFactor as the threshold for how far a case may run ahead before its oldest sets are dropped. The sampling frequency is already carried in the params block. Slot 12 holds a float's bits in an int32. So I'll read the rate from there with memcpy instead of a pointer cast, and drop the factor parameter from the declaration. Any caller that passes it still needs a look. A rate that is zero, negative, NaN or infinite falls back to 1.0.

A large finite rate could still make 2 * factor overflow the int conversion, so I'll clamp it to 1e9 before the cast. The existing realignment test should go on dropping the fast case's two oldest sets under the default. It should also check that the slow case keeps its sets. After a 2 Hz rate is set, a case four sets ahead must not drop anything.